Some single-statement `if` and `for` bodies in the style code have no braces, while the rest of the code uses them. Brace every such body in `Style::copy`, `Style::get_state` and `Style::set_state` so the style matches, and so a statement added later cannot quietly fall outside its branch. Behaviour must not change.

In `Style::copy`, the loop over `states` has a one-line body that emplaces a copy of each state. In `get_state`, the early return after finding the name in `states` has no braces. In `set_state`, the store of a non-null style is likewise unbraced. The logic is correct. The risk is in editing later: someone adding a log line or a second statement under one of these could leave it running unconditionally. The style sheet reader is getting the same treatment, including its `else if` chain in `read_style`, so this file should follow the same convention.

I will only add braces. I will not restructure anything, for example folding `get_state` into a `try_emplace`, because that would mix a behaviour change into a formatting pass. Nothing new needs testing. The existing tests of state lookup, copying, and ignoring a null style in `set_state` should pass unchanged.